The sources do not follow one consistent layout. In the HTML renderer, some lines run past the project's column limit. The `escape` switch crams each case onto a single line. The block-tag name table wraps at arbitrary points. `render_html` is a free function squeezed onto one line while other functions are not. This makes diffs noisy and reviews harder, because any later edit that triggers the formatter reflows unrelated lines. I want the renderer, like the rest of the tree, to match the project's formatter style, with no change at all to what it renders.

The renderer currently builds its map of link definitions in the constructor with a single-line `if` that runs past the column limit. `escape` writes each `case` label, its append and its `break` on one line. `is_block_tag` holds its list of block-level tag names in a ragged wrap. `render_html` is a one-line free function. None of this is wrong in behaviour, but the formatter would rewrite all of it. Until the file matches the formatter's output, every touch to it drags in unrelated churn. The other sources are getting the same treatment, so doing the renderer alongside them keeps the style uniform.

I am letting the formatter settle the layout rather than hand-tuning it. The `if` in the constructor breaks after its condition and keeps its body unbraced. Each `case` in `escape` gets its statement and `break` on their own lines, and `default` still falls off the end of the switch as before. The tag table becomes aligned columns, which makes it easier to scan for a missing or repeated name. `render_html` gets a normal body. Short member functions inside the class are probably allowed to stay on one line under the configured style, so I don't force those open by hand. The aim is that running the formatter again produces no changes.

The main risk is an accidental semantic edit hidden in a reflow. The tag table matters most here: every string in `kBlocks` must survive in the same spelling, including `title`, which already appears twice. A duplicate only costs one extra comparison in the linear scan, and I'm not changing the table's contents in a layout pass. In `escape`, I have to keep every `break` so that no case falls through into the next append. The namespace comment and the `normalize_html` comment stay as they are.

No new test is needed for formatting itself. The existing rendering and normalization tests should pass untouched, and byte-identical HTML output is the evidence that only layout moved. A formatter check in CI would be the real guard against drift. That needs a look at how the build is wired before I rely on it.